The access specifiers and the `signals:` label in the TForm class header sit flush with the class's left margin. This does not match the indentation the rest of the project's headers use. Bring this header into line with that convention so the style stays consistent and formatter runs produce no churn.

The TForm class declaration in namespace lectern::platform writes `public:`, `signals:`, `protected:` and `private:` at column zero, while the members under them are indented four spaces. The intended style puts these labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter config expects, so a formatter run would keep rewriting this file until it matches. The fix is whitespace only. The enums, the `closed()` signal, the `FormClose` hook, the event overrides and the private helpers like `applyClientSize` stay exactly as they are.

I am only moving the labels and not reformatting the member bodies, because those already match. `signals:` is a Qt macro label, and moc should accept it at any indentation, so the build should not be affected. It is still worth checking that any other headers with `Q_OBJECT` classes follow the same indentation. No behavior changes, so no new test is needed. A clean compile plus a formatter check that reports no differences on this file is enough.